The shape buttons on the main window cannot be used from the keyboard. They never take focus, so Tab skips them, and Space or Enter do nothing. A user who does not use a mouse cannot open the port, read values or close the app. The buttons should behave like ordinary push buttons. Tab and a click should reach them, and a visible focus mark should show which one has focus. Space or Enter should click the focused button exactly as a mouse click does, including the down-state toggle.

Right now TShapeEx sets Qt::NoFocus in its constructor. The only path to onClick is mouseReleaseEvent: a left press, then a release inside rect(). That handler fires onClick, guards against the handler deleting the control through a QPointer, and then toggles FDown by the FAllowUp/FAllowDown rules. I'll give the control Qt::StrongFocus. I'll split the release logic into FireClick, which returns false when the control was destroyed, and ToggleDown. Then a KeyClick helper can reuse both, so a key click keeps the same order: handler first, then the toggle. KeyClick first checks isEnabled, because a handler may have disabled the button after the key went down.

Enter clicks on press. Space clicks on release, so a held Space counts as one click, and I'll track that with FSpacePressed. Auto-repeats need care. focusOutEvent must clear FSpacePressed, so a Space released after focus has moved elsewhere does not click. Keys with Ctrl, Alt or Meta belong to shortcuts and must pass through. Anything the control doesn't handle goes to the base class. paintEvent draws a dotted mark inset inside the shape box while hasFocus(), in the caption colour, and skips it when the box is too small. The header comments on the class and on onClick need to describe keyboard clicks.

The main layout's title band, shpx1, is also a TShapeEx, so it needs Qt::NoFocus set back explicitly. Tab will now move through the buttons and the lists. To stop a stray wheel changing a list that lacks focus, the lists are probably worth a look too. Tests should cover: Space press then release clicking once, Enter clicking on press, modifiers being ignored, a disabled control not firing, focus-out cancelling a pending Space, and the down state toggling after a key click.